The log of an attended run is thin. When a person clicks through the setup wizard, no page lines are written and the chosen options are not written. Only the unattended player writes them, and its choices line probably lands after the install has already begun. When a segment of the set is missing or wrong, the log says "Operation aborted by user" even when nobody was asked and a default cancelled the prompt. The log should show the same page and choices lines whoever drives the wizard, with the choices before the first engine step. Each question line should record who answered it. A failed expansion should say which segment was missing or wrong and who cancelled the prompt. Anyone reading the log needs to know what actually happened.

Today `WizardPlayer` does all the wizard reporting. `PlayWizard` writes a `PageLine` at the top of each loop pass, before it acts on the page. `ActOn` writes the `ChoicesLine` right after `kav.install.Click()`. A person using the wizard never goes through the player, so an attended run leaves no page or choices lines. Because the choices line follows the click, it probably comes after the engine's first step, since the click seems to start the install straight away. That is the wrong order for a reader.

I'll move the reporting onto the wizard, so it no longer depends on who drives it. I'll add a free function `ReportWizardSteps` and call it from `UnattendedRun` just after `stages_.CreateWindows`.
- It wraps `kav.OnShow` and the `OnClick` of next, back and accept. After each one, it reports the page the wizard landed on.
It wraps `Notebook1.OnPageChanged` to write the choices line when the notebook turns to `kProgressPage` with `InstallStarted()` true. That moment comes after the choices are handed on and before the engine runs.

Every wrapper calls the handler it replaced first, so existing behaviour is kept. I prefer this to sprinkling report calls through the player, because the player would still miss the attended case.

There are several edge cases.
- A click can pass over a page, such as a licence page with no licence. Reporting on every page change would list pages nobody saw, so I report only where a click lands.
- A shared `Seen` holds the last reported page, so a click that leaves the page unchanged adds no line.
- `OnShow` clears that memory, so a fresh showing reports its first page again.
- Nothing is reported while the window is hidden or once the install has started.
- Back followed by Next must still report both pages.

With reporting gone from the player, its constructor loses the choice and the report callback and keeps only the answers and warn. The header comment should say that the reporting now lives elsewhere.

For questions, `platform::Gui` gains a virtual `LastAnswerBy()` that returns "user" by default. A layer answering on the user's behalf can return "default" or "/ANSWER". The place that writes the question lines still needs a look, to add the "(user)" suffix.

For the segment failures, `TSegCompress::OpenSegment` and `BeforeSegment` both set `SegAbort` and throw `kSegAborted`, so the log shows the generic aborted message. I'll add `AbortByPrompt` to record what went wrong and who cancelled:
- the message reads "segment N (name) " followed by the problem ("not found", "found holding another segment" or "not mounted"), then "the prompt was cancelled by" and the answerer;
- a slash-led answerer such as "/ANSWER" is used as it is, and otherwise "the " goes in front;
- `ExpandSegments` clears the stored text at the start of each run.

How that text reaches the "expansion failed:" log line still needs checking where the error is caught.

The tests pin down both parts.
- The attended wizard test filters the log to bracketed lines, question lines and "step files". It expects the exact order: pages 0, 2, 3 and 5, then 3 and 5 again after Back and Next, then the choices line, then "step files", then the question answered Yes by the user.
- The missing-segment test checks three cases. The silent default gives "cancelled by the default". An attended Cancel gives "cancelled by the user". Copying disk.001 over disk.002 with `/ANSWER=Incorrect*=Cancel` gives "found holding another segment" and "cancelled by /ANSWER". All three keep the unreadable-set exit code.